While a route is being followed, the look-around is supposed to run only the checks that the route options pick alongside the route's own guidance: route only, route plus intersections, or route plus points of interest. Nothing verifies this today. A regression could let street, city or map change announcements, which belong to the custom look-around, leak into route following, or drop the intersections the user asked for. I want a walk along a real demo-map route for each option to confirm that only the chosen checks speak, and that following still runs to arrival.

The route-following tests on the demo maps already check that a faithful walk tells each turn once and in order, and that a drive tells the turns and the arrival. None of them touch the look-around settings. So I can't tell whether the route options actually narrow the look-around while following. The real risk is that the settings turn every check on (streets, intersections, both kinds of POIs, city and map changes) and following lets them all through. I'll add one test that loops over LookaroundRouteOnly, LookaroundRouteAndIntersectionsOnly and LookaroundRouteAndPOIsOnly. Each case uses SCOPED_TRACE so a failure names its option.

For each case I read the current LookaroundSettings record, then enable lookaround and every check. I set startDelayForLookaroundEvents to 0 so events can start from the first tick, and set routeOptions, asserting SetRecord returns S_OK. Arriving ends the following, so each walk needs a fresh route. I pick a pedestrian route with PickRoute within the same 400–900 bounds and 3 as the other tests and replay a noisy walk with a fixed seed. I assert exactly one EventRouteStartFollowing and one EventArrivedNearDestination. That pins the rule that the look-around never disturbs the following, and it gives me a window to count in.

The counting is limited to events strictly between those two ticks. That excludes whatever the look-around says before following starts or after it ends, when the custom look-around would legitimately apply. Intersections are checked both ways: told when chosen and silent when not. The demo route has three turns, so an intersection event in the window is probably reliable, though I should confirm that holds across walks. POIs near this route are probably too sparse to guarantee one, so I only assert silence when POIs are not chosen, rather than demand one when they are. Street, city and map changes must be zero in every case, since they belong to the custom look-around alone.

I also note that heard_ and the counts appear to carry across loop iterations unless Replay clears them. The single-start and single-arrival assertions will show that immediately if it doesn't, and I need to check that before relying on them. If the engine fails these expectations, the filtering in the look-around's following path needs fixing. This test should be what pins it down.